The tests that need a throwaway folder do not share one helper. Some use a scratch-folder helper kept under the platform tests, and at least one builds its own folder in the system temp directory and deletes it by hand. I want all of them to use one shared temporary-folder helper, with its read and write byte helpers, so the tests stay consistent and easier to maintain.

This quote-stream test currently includes the platform scratch-folder header and uses `ScratchFolder dir;` together with unqualified `WriteBytes`. The sibling tests for body files, drafts, environment, reply setup and cached articles are moving to one helper in the test support area, `test_support::TempFolder`, which has `ReadBytes` and `WriteBytes` alongside it. The cached-article test also drops its hand-rolled pid-named folder and its manual `remove_all`. This file has to follow the same move, or it is left depending on the old header.

To keep the test bodies unchanged, I bring in `test_support::ReadBytes` and `test_support::WriteBytes` with using-declarations and fully qualify only the folder type. I need to check that `TempFolder` supports `dir / "part.txt"` the way the old folder did. The tests themselves keep the same assertions: the 10000-character line still has to come back whole, and a missing file still has to leave the text alone.